The message gate lets a message of any length through. A message longer than an SMS can be sent as, such as a pickup file's line of tens of megabytes, goes on to the sender, where it is billed as more parts than can be counted or refused by the service. The gate should refuse any message whose parts number more than the most an SMS can carry. It should say in plain words how long the message is and what the limits are, in the GSM alphabet and in Unicode. Judging a huge text should stay cheap.

Today GateRefusal first composes the written text into NFC, then checks the phone number, the empty message and control characters. Nothing checks length. So a long text passes as long as its characters are carried, and the whole thing is normalized even when the phone number already fails. A pickup file can hold one enormous line, so normalizing and counting the parts of 50 MB of text just to refuse it is waste.

The real limit is the count of parts, because each part carries its count in one byte. I want to use CountMessageParts from messageparts and refuse when its parts exceed MostMessageParts, so Unicode texts get the shorter limit through the same counting. Before that I want a cheap bound on the raw written length. Each character the phone shows comes from at most two written characters ("||" or CR LF), and trailing blanks do not go. So after skipping trailing whitespace, a text longer than 2 × MostMessageParts × 160 is too long without counting anything. That guard must not refuse what the exact count would allow, which is why it allows for the doubled characters and drops trailing blanks. I also move the normalization after the phone checks and the guard, so a bad number or a huge text costs nothing to normalize.

The refusal text names the written size with English grouping, then MostMessageParts × 153 for the GSM alphabet and MostMessageParts × 67 for Unicode. A small tooLong helper keeps the same wording for the guard and for the exact count. The count it reports is written.size(), the raw text, not the composed one.

Tests should pin down these cases:
- exactly the GSM limit goes, and one more is refused;
- with a curly quote, the Unicode limit goes, and one more is refused;
- "a||" and "a\r\n" repeated up to the limit go;
- long trailing blanks do not cause a refusal, even beyond the guard's bound;
- a 50 MB line gets the exact message.

The pickup reading elsewhere now runs the gate per record, so this cheap guard matters there.